Today the derived-results step has the circle's exact discrete solution built into it. It decides that the body is a circle from the raw window controls and checks for a point vortex at the centre. It then computes the closed-form 1 − Cp right in the results code. No other body can report how far the run is from a known exact answer. Bodies whose continuous potential flow is known in closed form should be able to supply their exact lift coefficient and a largest-deviation figure. The circle's existing deviation check must keep giving the same result.

At present ComputeDerivedResults takes ControlValues and reads the vortex model through ChosenVortexModel. It works out circle-ness as Option_Circle && !Option_NACA12, and only then builds 4(sin(θ−α) + sin α cos(π/NP))² at each control point and takes the largest |Cu(i) − that|. So the results code knows the circle's geometry, its centre at 0.5 RefLength, and the controls layout. Adding a second body with an exact answer would mean another hard-coded branch keyed on window options. The rest of the solver is moving to RunInputs, which carries a chosen body and vortex model. Tying this step to ControlValues is the odd one out.

I'll make the body answer the question instead. Each Body gets an Exact(C, flow) that returns an optional ExactSolution. The solution has a kind, the expected one_minus_cp per panel and, for continuous solutions, a cl. FlowConditions bundles cos/sin alfa, the vortex model and Xv/Yv. That is everything the circle's test used, so the circle's override can reproduce the condition (point vortex, Xv equal to the centre, Yv zero) and the formula unchanged. Here I only dispatch on the kind. A discrete result keeps filling circle_deviation so existing consumers stay unchanged. A continuous one fills cl_exact and exact_deviation. I keep the angle-sweep overload taking explicit cos/sin alfa and passing them into FlowConditions, so a sweep still compares against the right angle. I don't read C's stored angle there.

The max loop moves into a small helper. It must keep the `!(d <= deviation)` form so a NaN deviation is taken rather than skipped, though the next panel's value then replaces it; that is what tells a broken solution apart. I'll use exact.at() so a body that returns fewer values than NP fails loudly instead of reading past the end. Note that the vortex model now comes from inputs.vortex rather than the controls. Callers have to build RunInputs, and inputs.body must be non-null wherever this is called. The header's includes, its doc comment and the two new optional fields go along with this. The call sites in the run and sweep code still need a look to confirm they pass RunInputs.

Tests should pin down a few things. The circle with a centred point vortex still yields circle_deviation at rounding level and leaves cl_exact and exact_deviation empty. An off-centre vortex or a non-point model yields none of the three. A NaN in Cu at the last panel propagates to the deviation. Once a body with a continuous exact solution exists, a test should check that cl_exact is set and exact_deviation is finite.